Constraint building takes a target matrix, but it places nodes and clips break-line crossings using the interpolator's own target spacing and axis sizes, whatever matrix it is given. When it is handed a different grid over the same area, such as the coarse grid of the first estimate, samples and break lines bind to the wrong nodes. Constraint building should use the geometry of the grid it is actually filling. It should run from a caller-supplied run context and not from scattered interpolator state. Existing callers of the current entry points must keep working unchanged.

Today `GridInterpolator::build_constraint_matrix` reads `xMinMax`, `yMinMax`, `x_grid_size` and `y_grid_size` straight from the interpolator to compute node positions. `generate_constraint_points` clips break-line crossings to `xAxisValues.size()` and `yAxisValues.size()`. Those members describe the target grid only. The `grid` argument supplies just the row and column counts of the constraint matrix. So for any other matrix, the counts come from one grid and the spacing and clipping bounds from another. The thread count comes from the `constraintThreads` member. A `useFaultIndex` member switches between the `FaultIndex` path and a plain scan through `point_in_any_fault` and `node_rejected`.

The fix I want is for the geometry to travel with the grid. I'll move the body into a free function that takes a grid geometry, the samples, break lines, faults, a run context, the target matrix and the constraint pointer, and that touches no interpolator members. The break-line walk becomes a free function of the same kind, taking the geometry. The member functions stay as thin wrappers. `generate_constraint_points` forwards `target_geometry()`. `build_constraint_matrix` gains an overload that takes a run context, and the old signature forwards `run_context()`. That overload gets the geometry through `geometry_of(*grid)`, which, for a matrix that is not the target, spans the area's extent (or the samples' when there is no area) with that matrix's own shape. It also holds `publication(*grid)` while writing. I could keep patching the member version to recompute spacing from `grid->rows()` and `grid->columns()`. That would still leave the break-line clipping and the thread count tied to members, so a pure function is the cleaner cut.

I'm dropping the non-index path instead of carrying `useFaultIndex` into the free function. With any fault present, the index and the `nodeBlocked` table are always built, and `point_in_any_fault` goes away. `link_rejected` can then check `nodeBlocked` before computing the node point. `node_rejected` stays for `setup_constraint_point`, which now builds its node from `target_geometry().node(...)`. The thread count comes from `run.hardware_threads()`. Stage reporting moves to `run.stage`, and errors go through `QEL_THROW`.

Some edge cases need care. When the constraint pointer is null, it is now created as a `rows() × columns()` matrix filled with `Point3D()` instead of being built and then `emptys()`-ed. I need to confirm that a default `Point3D` means "no offer" in the same way, or `store_offer` and the z extraction will misread cells. A matrix with zero cells still returns before `putMany`. A one-row or one-column grid gives an infinite or NaN spacing. Start refuses that for the target, but I should check whether `GridGeometry::spanning` can meet a coarse grid of that shape. Break-line crossings are now clipped to `grid.columns` and `grid.rows`, so a coarse grid clips to its own lines, as it should.

The same change has to reach the fault impact builder, which should take a geometry and always use the index. `start_interpolation` needs to pass a run context down. `generate_grid_params` should derive its spacing from the same geometry helper so both agree. Any tests or settings that toggled `useFaultIndex` or set `constraintThreads` need a look.

Tests should pin down several things. A constraint matrix built for a coarse grid with a different shape puts each sample at the coarse node its position rounds to under the coarse spacing. Break-line points on a coarse grid stay within its columns and rows. Fault rejection still blocks nodes inside faults and links that cross fault segments. For the target grid, the output should be identical to before through both the old and new overloads.